The skin's private methods mix two naming styles: some follow the Object_Event and PascalCase form that LayoutBars, RepaintOnResize, Init_Skin and ChangeSkin already use, while the pointer handlers, resize, initialise and paint helpers are camelCase. The names should be consistent, without changing behaviour.

Right now the body pointer handlers in this file are bodyMouseDown, bodyMouseMove and bodyMouseUp. They emit MouseDown, drive the resize gesture and call m_caption.resetButtons(). Elsewhere there is initialize, resizeParts, repaintSkin and the caption strip's paintMaxButton and titleBarMouseMove, sitting next to LayoutBars, RepaintOnResize and Init_Skin. I want one convention throughout. Handlers get named after the control or part and event they respond to, the way UserControl_MouseDown does, and helpers become PascalCase. I am choosing this direction and not lowercasing the PascalCase names because the PascalCase ones match the MouseDown and MenuClick signals.

This is only a rename. Every bit of logic stays as it is, including the twips coordinates and the ResizeGesture calls. Each name change has to reach the declarations in the private header, the forwarding calls in Skin's constructor and mouse events, the CaptionStrip header and body, and MenuStrip's loader. Any tests that call the old names probably need updating too. The main check is that everything builds and the existing pointer and resize tests pass unchanged.